Several lifecycle tests each check a handful of unrelated behaviours under vague names such as "DisclaimerShowsOnceAWeek" or "TheIdiomChoosesTheInterface". When one of them fails, the name does not say which behaviour broke, and a failure early in a test hides everything checked after it. Each lifecycle test should pin down one behaviour and carry a name that states that behaviour as a sentence: resigning saves and, with saving off, wipes and goes home; an activation shows the disclaimer only when it is due; a launch with no idiom picks the handset interface. This makes failures readable at a glance.

Right now `ResignSavesAndWipesWhenSavingIsOff` does three jobs. It checks that resigning saves the gender. It checks that with saving off it wipes gender and age, goes home, and leaves a one-key file holding `save` false. It checks that termination writes the current age. `DisclaimerShowsOnceAWeek` checks the weekly disclaimer and also that background and foreground events alone change nothing. The catalogue test ends with an offline delegate that has no address. `TheIdiomChoosesTheInterface` calls `interfaceForIdiom` directly, loops over tablet and no idiom, checks that the root becomes the key window's root, and then launches the gallery. Each of these names describes at most one of those jobs.

The need is readability. A test named for a single behaviour says what is wrong when it goes red. A test that stops at its first failed ASSERT never reaches the later, unrelated checks, so one fault can hide others. The same tidying is under way in the other test files: the gallery row-tap test, the view-ancestor test, and the web view tests, which now carry their own recorder and painter. The lifecycle file should follow the same pattern.

The first test keeps the behaviour its new name states. With saving on, resigning writes the file with the gender and does not go home. With saving off, resigning clears the gender and goes home once. I make `saved` const, because it is now read only once. I drop the age field, because the gender alone shows both the save and the wipe. The exact file contents after a wipe are a separate behaviour, and so is the save on termination. The disclaimer test keeps the three activations: one shown at launch, none an hour later, a second one a week later. I drop the `applicationWillEnterForeground` call from it, since the name is about activation. The catalogue test keeps only its two refreshes against the server.

For the idiom test I could split the loop into one test per idiom, but the one case the name promises is the fallback. With `setIdiom(std::nullopt)`, launching must pick `Interface::Handset`. No window needs building for that, so the key-window checks go from this file, and with them the `Window` include. The tablet case, the pure `interfaceForIdiom` mapping, window installation and the gallery override are different behaviours.

That is the edge I have to watch. The checks I take out are real behaviour: the one-key save file after a wipe, the save on terminate, background and foreground events changing nothing, a refresh with no address ending at once, the tablet interface, the key-window install, and the gallery override. They should each live in a test of their own, named for what they pin. Before I rely on that, I still need to confirm whether such tests exist elsewhere in the project or still need writing. I do not want a readability change to lose coverage quietly.

What the remaining tests must pin is narrow and exact. The saved file holds gender "Female" and `homes` stays 0 after the first resign. After the second resign, `gender()` is empty and `homes` is 1. The disclaimer count goes 1, 1, 2 across launch, an hour later, and a week later. A fresh delegate with no idiom reports `Interface::Handset` and a successful launch. Each test name should read as the sentence those assertions prove.